When an index file's header or a channel record claims far more entries than the index actually holds, for example a count near four billion, the reader accepts it. Anything that iterates up to that count then runs through billions of reads that all fail. Opening a damaged index should bring each count down to what the index can really contain or link. Entries that do exist must still read normally, the event spans must still be found right behind the entries, and a truncated index must report only the entries still present.

Today the header's entryCount and each channel record's entryCount are taken as written. The only place that measures the index against its real size is CountAndRebuild, which computes how many entries fit before the span records. It does this only when spanCount is nonzero, and otherwise it falls back to 0x7FFFFFFF. Outside that path nothing checks a count against the bytes on disk, so GetEntryCount can return a huge number, and every loop built on it grinds through failing reads.

I plan to move the room calculation into shared helpers. EntriesStart gives the offset where entries begin, and ReadIndexEntry will use it too. IndexEntryRoom counts how many entries fit between that offset and the index end, which is m_indexLimit or the fstat size, optionally stopping before the span records. CountAndRebuild then becomes a min of IndexEntryRoom(spanCount > 0) and 0x7FFFFFFF.

The header bound deliberately does not subtract the span records. A short index has most likely lost its trailing spans rather than its entries. Capping to the raw room keeps real entries countable, and the extra slots simply fail to read. That is why the test expects 7 for a huge file count over five entries plus two span records. Where BoundHeaderCount and BoundChannelCounts get called from still needs a look in the open path. The channel bound depends on the cursors already sitting on each channel's first entry, so it has to run after InitCursors and after the header bound.

For channels, a damaged record cannot reveal its true count directly, but the channel's entries lie in file order between firstIndex and lastIndex. If lastIndex is sane, meaning not below firstIndex and inside the file count, the bound is lastIndex − firstIndex + 1. Otherwise it is the file count minus firstIndex. Only when the recorded count exceeds that bound do I walk the chain from the cursor's entry. The walk follows next pointers only while they move strictly forward and stay below the file count, and it stops on a read failure, an invalid entry, or a channel mismatch. This keeps it finite on cycles or garbage. Walking every chain on every open would be cheaper to reason about but costs a full pass over the index. Trusting the record when it fits the span avoids that. It also means a count that is wrong but within bounds goes undetected. For that case the set count must not exceed the file count, and that capping in GetEntryCountInSet needs checking.

Edge cases: channels with zero entries or no valid cursor are skipped. lastIndex set to 0xFFFFFFFF falls back to the file-count bound. A chain cut by a next of −1 yields the number actually linked. A truncated index whose count exceeds its room drops to the entries still there, while a channel whose last entry survives keeps its count.

The test should patch a good index and check GetEntryCount for all channels and each single channel, plus GetEntryCountInSet. It should confirm that every genuinely present packet reads and that the first index past the count returns −1. Where the file count stays at five, it should confirm the last event span still reads with the same channel and end. Cases to cover: a huge channel count, a huge file count, both together, a huge channel count with a bad lastIndex, a chain cut after two, counts that overlap within bounds, and finally a physically truncated index.